Opening a document whose long text holds one enormous unbroken word, such as a megabyte of "x", freezes the window for minutes while the field lays it out. Such a text should open promptly. It should still be split into lines that keep every character once and each fit the field. Ordinary texts should keep breaking at word ends.

Today `wrapLines` always uses `WrapAtWordBoundaryOrAnywhere`, and so does the edit widget. With a huge word, each line's layout probably scans ahead for the end of the word before falling back to breaking anywhere, so the cost grows with the square of the word's length. I plan to pick the mode per text. A helper scans for a run of non-break characters, meaning not a space and not an ideograph at or above U+2E80, that reaches 512. If it finds one it chooses `WrapAnywhere`, which is how Chinese text breaks anyway. `showLines` sets this mode on the widget before `setPlainText`, and `displayedLines` passes `wordWrapMode()` into `wrapLines`. That way the stored lines match what is shown. A global switch to `WrapAnywhere` would split ordinary words, so I won't do that.

The test loads a 20000-character word after a short line. It checks that the mode becomes `WrapAnywhere`, that there are more than 20 lines, and that the lines after the first rejoin to exactly the word. It also checks that no line is wider than the widget. It then loads two 300-character words separated by a space and checks that word-boundary wrapping comes back, since each run stays under the 512 threshold.